The setup of the ImConfig lookup test is long-winded and hard to read. In particular, the installed folder for the copy case is reached through "copy/.." rather than named where it actually lives. I want a shorter, clearer setup that builds exactly the same folders, so the test keeps checking the same cases.

The FindsImConfigBesideOrInTheInstalledDataFolder test declares three bin paths one per line and then calls fs::create_directories five times. One of those calls builds root/"copy"/".."/"share"/"tessara"/"ImConfig". That resolves to root/share/tessara/ImConfig, but a reader has to work that out. This folder matters: it makes the copy case carry both an ImConfig beside the binary and one under the installed-layout path relative to copyBin. So the first expectation checks that the folder beside the binary wins. I'll name that path directly as root/"share/tessara/ImConfig" so the precedence being tested is visible.

I'll declare the three bin paths in one statement, using combined segments like "usr/bin". I'll create the folders in a single loop over an initializer list of paths. installBin still has to be listed on its own, because creating usr/share/tessara/ImConfig does not create usr/bin. bareBin stays a folder with no ImConfig anywhere. The set of folders created is the same as before, so the expectations stay untouched and should pass unchanged.